The update check decides the age of YYYYMMDD dates with its own parser, while the dates users see are formatted by a separate routine. The two can disagree on which texts count as real dates. Dates should be read one way everywhere, so that what is compared matches what is displayed.

Today FormatDate8 reads the year, month and day from fixed positions. It rejects years outside 1 to 9999, builds a QDate, and returns the short locale text or an empty string. DayOf in the update-check code does its own parsing. It requires exactly eight digits and a year of at least 1, and returns 0 for anything else. So a text with trailing characters, for example, is formatted by one and treated as day 0 by the other. I want a single reader, Date8, in this header. It returns a QDate, or a null QDate when the text is not a valid date. FormatDate8 becomes a thin wrapper around it, and DayOf becomes Date8 followed by toJulianDay, with 0 for an invalid date.

I keep returning a QDate rather than a day number so callers can both compare and format. This header now needs to include QDate. The doc comment has to state that characters after the eighth are ignored, because that is now DayOf's behaviour as well. Tests should pin down the agreement between the two. They should cover an invalid month or day, year 0 and 10000, short or non-digit input, and trailing text being accepted. They should also check that DayOf returns 0 whenever FormatDate8 returns an empty string.